In the airport, the server treats any move beyond walking reach as cheating and sends a correction. The game itself legitimately jumps the player now and then, for example with the rescue key or during scripted tours. Those occasional jumps to walkable spots should be accepted, while rapid repeated jumps are still corrected.

Right now Presence::move works out a reach from kAirportTopSpeed and the elapsed time, with dt clamped between 0.1 and 2.0 seconds. It rejects a move unless the target is walkable and, once the player has moved since joining, lies within that reach. So a rescue-key jump six metres away gets a CORR back, even though the client did nothing wrong. My plan is to keep the walking check and allow a single out-of-reach jump to a walkable spot once per relocation gap of a couple of seconds. I'll track the time of the last accepted jump on Player. I only update that timestamp when the jump is actually accepted. A jump into a wall then doesn't use up the allowance.

Walkability stays a hard requirement. The existing correction throttling and CORR format don't change. In the airport test, a six-metre jump after the through-the-wall and step cases now passes. A second jump right after it must be rejected. A short step from the new spot is fine. The final CORR should then report 250,920.